The AuthLink test fixture keeps its own private helpers: building an activation command, sending bytes and waiting for a logged line, and the expected activation answer for session 0. Other modem tests, such as the new HDLC/digital-modem ones, need the same helpers. These should live once in the shared modem fixture so every modem test can reuse them without copies.

Today AuthLink defines a static activate(bool modem) that selects either an empty activation or modem user parameters with fixed addresses, DNS set to "not an address", and MTU 1500. It also defines say(), which writes bytes through test::write_bytes and pumps until errors or progress contain a given line. The answer0 string is spelled out word by word, with session 0 in two places. I am moving activate and say into the shared ModemTest fixture. There, say calls write_bytes unqualified, which is probably already visible inside the test namespace. I am also adding activation_answer(uint32_t session), which puts the session into both records, so other tests can ask for answers for other sessions.

In AuthLink, answer0 then becomes activation_answer(0). It must produce exactly the same bytes as the literal it replaces, so the existing AuthLink tests pin the refactor down and should pass without changes. The unqualified calls to activate and say now resolve to the base-class members.